A body read until the peer closes exists as two near-identical loops. One takes no size limit; the proxy's copy takes one and needs a relay buffer. Each does its own SocketException handling. The wanted outcome is one limit-aware read-to-end that the proxy can reuse. It should read in larger blocks than 4096 bytes.

Today readBodyToEnd reads 4096-byte blocks into a stack array and appends each block to the string. A SocketException ends the body quietly. Elsewhere, readUpTo and copyToClose repeat the same try/catch around the read. readUpTo also stops once the body passes a limit and returns whether the stream ended within it. I want one small helper that returns 0 for both end-of-stream and a SocketException. readBodyToEnd then takes an optional limit that defaults to SIZE_MAX, so current callers keep their meaning. It returns true when the stream ended within the limit. The proxy drops readUpTo, and holdRequestBody no longer needs the relay buffer. copyToClose becomes a loop over the helper.

I read straight into the string's tail instead of through a 64 KiB stack array. I grow the string by a block, read into it, then shrink it back to the bytes that actually arrived. The block size rises to 64 * 1024. Like readUpTo, the limit check comes after the append, so the body can exceed the limit by up to one block when it returns false. The header needs cstddef. Tests should pin down three cases: a stream that ends just at the limit returns true; one byte more returns false; a SocketException mid-read returns true with the bytes kept so far.